Two Qt tests each spell out the same steps by hand. They type a book name that no book has into the book-name box, press Enter, and wait for the list pane to read "没有找到书籍". One is the catalog panes test and the other is the missing page library test. The copies can drift apart. The steps should live in one shared test helper so both tests check the same behaviour the same way.

In `EnterInTheSearchBoxShowsNotFoundInThePane` the test casts `txt_BookName` to `QtEditBox`, takes its `QLineEdit`, sets the text "没有这样的书名", sends a Return `QKeyEvent`, and then polls `document.body.textContent` of the list page. It passes when that text equals "没有找到书籍". The page-library test does the same steps line for line. I am moving this into a helper in the shared test support, taking the edit box and the `QWebEnginePage`, and returning a bool. Each test then wraps the call in `EXPECT_TRUE`. A bool keeps the assertion and its failure report in the test itself, and the page-library test can still check `anyDialogShown()` afterwards.

With the key-event and line-edit code gone from the test, its `QKeyEvent` and `QLineEdit` includes are no longer needed. The helper keeps the same wait, the same 5000 ms evaluate timeout and the same exact-match strings, so behaviour stays the same. The test keeps waiting for `ChangeBook` to exist before it searches. That is a precondition of the test, not part of the search. Some other split-by-character code in the test support is being unified in the same pass, but this file only needs the new helper and its include.